Exported Jw_cad drawings get the wrong look for a few pens. Pen colour 7, which Jw_cad shows as dark cyan, comes out like black, and the auxiliary colour 9 comes out grey. Line type 9, the auxiliary line, has no clear mapping. Exported drawings should match what Jw_cad shows on screen.

Today ColorIndexOfPen handles two pens by hand before it searches kColors. It sends 7 to index 7, on the view that 線色7 is black like 線色2, and sends 9 to index 8. Both choices are wrong against Jw_cad's screen colours, where 7 is dark cyan and 9 is the auxiliary lines' colour. I will return 136 for 7 and 13 for 9. These stay as special cases ahead of the loop rather than new kColors rows. The table is keyed by ACI and probably also drives the other direction, in PenOfLayer. Extra rows there could change how existing indices read back, and a first-match search could let a row win over the intended value.

In LinetypeOfPen, 8 already maps to PHANTOM, the same as 二点鎖1. Line type 9 (補助線) still goes to the kLinetypes search, and I am not sure what the fallback after that search gives. I will map it to DOT. Jw_cad does not print auxiliary lines, but a dotted line keeps them visible and set apart from drawn lines. Tests should fix the values ColorIndexOfPen(7) = 136, ColorIndexOfPen(9) = 13 and LinetypeOfPen(9) = "DOT". They should also check that 8 still gives PHANTOM and that table-covered pens are unchanged.